Upserting many rows by key into an in-memory table, and deleting many rows that match a filter, is far too slow on large tables. Every insert-or-update builds a text condition and searches the table, even when a unique index covers exactly the key fields. Bulk deletes remove rows one at a time. Both grow with table size, so imports and purges of big files crawl. Upserting by a key with a matching unique index should find the existing record directly through that index. Deleting many records should take a single pass. The results must not change.

Right now each unique slot in the table data keeps only Counts, a map from key string to how many records carry it. That is enough for CheckUnique to reject a duplicate. It cannot say which record holds a key. So an upsert has to go through InsertOrUpdate with a condition, which filters and scans. Bulk delete steps a cursor with First and Delete until the view is empty, and each Delete does its own search and list removal, so the whole thing is quadratic.

My plan is to give each UniqueSlot a Holder map from key to TRecord pointer, maintained next to Counts. KeysAdd raises the count and makes the newest record the holder. KeysRemove lowers the count and erases the entry when it reaches zero. It drops the holder only if the record being removed is the current holder. A file can carry the same key twice. In that case, if the count is still above zero after the holder goes, I rescan Records for another live record with that key and make it the holder. That scan is linear but only happens in that rare case. Storing raw pointers in the map means FindByKey needs to hand back a shared pointer, so TRecord has to derive from enable_shared_from_this. This works only while every record is owned by a shared_ptr, and that should be checked.

Around the lookup, UniqueSlotOf matches a field list to a slot by field index, in order. KeyOfValues converts the caller's values with CoerceValue into a sparse row and reuses KeyOf, so case-insensitive slots fold case the same way CheckUnique does. If a value fails to convert, it returns false rather than guessing a key. A table-level FindKey reports whether an index exists, so InsertOrUpdateByKey can fall back to the filter path when there is none. EditRecord edits a found record without searching the view. DeleteRecords calls KeysRemove and marks every record deleted, then removes them with one remove_if. In MendView I skip the view search when this cursor is the one inserting. RebuildKeys probably has to reset Holder as well and needs a check.

Tests should cover these cases. An upsert on an indexed key updates the existing row and inserts a missing one. An unconvertible key value gives no match. With a duplicated key loaded from a file, deleting the holder still leaves the other record findable. A bulk delete by filter returns the right count and the keys are gone afterwards.